Printing cards from the report module covers only the front. A card that has a back should print as two pages in the same job, the back right after its front. A cancelled job must never end on a lone front. Printers also place the image slightly off, so users need a per-printer offset that shifts pages right and down when sending to a real printer, but not when printing to a file.

Today printPages sets total to (last − first + 1) × copies. The paint lambda calls preparePage when printed is above zero, starts a new page, paints one page with paintPage, and throws Abort as soon as progress returns false. There is no idea of a card's back, and nothing corrects where the printer puts the page. PageSource will gain sidesPerCard and paintSide, so I take the side count from it, clamped to at least 1 with std::max, and multiply the total by it. A card is painted as its sides in turn. preparePage runs only before side 0, so the back uses the data read for the front. A cancel during progress only sets a flag, and I throw Abort once every side of the card is done, so the job never stops between a front and its back.

For calibration I am adding a QPointF in millimetres as a trailing parameter that defaults to empty, so existing callers still compile. calibration::apply runs inside the save/restore pair for each side; I expect it to skip file output. Tests should check that total and the count returned include the backs, that a cancel after a front still prints the back, and that a zero offset leaves the output unchanged.